Code that records GPU work in a GpuSection has no way to put a small host-side write into a buffer so that it reaches the device before the section's command buffer runs. It also has no way to get at the device's queue. I want both, so that backends can update buffer contents alongside a section's dispatches without setting up separate staging.

Right now GpuDevice keeps queue_ private. Its public side offers the check helpers, submit and a blocking wait. GpuSection can create buffers, including buffer_init with initial contents, bind groups and pipelines. What it lacks is a call that writes new bytes into a buffer that already exists. A write queued through QueueWriteBuffer happens before any later submission on that queue. That fits, because the section's command buffer only goes to the device through submit. So I add a read-only queue() accessor on GpuDevice, plus GpuSection::write(buffer, offset, bytes), which forwards to the API with dev_.queue().

Offset and size have to be multiples of 4. That is the underlying API's rule, and I will state it in the comment rather than check it here. Errors will probably show up through the section's error scopes, though that still needs a look. A test should confirm that a write made before submit is visible to that pass's kernel.